While the requisition file loads, the progress message line reads "Setting up LUMO data, please wait... N lines read", and the line count changes every 100 lines. The message line should stay exactly as the load sets it: "Setting up LUMO data, please wait...". The periodic callbacks should only let the window repaint. The test fixture should also cover a folio that is both inactive and overridden.

Right now `Loader::load()` calls `progress_` every time `counter % 100 == 0`, and once more after `t.commit()`. Each call passes "Setting up LUMO data, please wait... %1 lines read" with the counter filled in, so the caller's message line keeps changing to show a running count. What I want is for the text to stay fixed and the calls to exist only so the window repaints. I'll keep the callback and its timing the same, because callers rely on it to repaint during a long load. I'll only change the argument, to one constant string defined next to the other file-level constants, so that the mid-load calls and the end call can't drift apart. The doc comment on `LoadRequisitionFile` still says it passes "a line of text every 100 lines read". It needs to say it passes the message line's text, and that this also happens at the end.

In the fixture test, the old checks only counted entries and looked for "100" in the first one. That would now be wrong. I'll instead compare the whole list against three copies of the fixed message: one each for lines 100 and 200, and one at the end. That pins down both how many calls there are and what text they carry. While I'm in that test, I'll also check folio 100200304, which is inactive and overridden: OVERRIDE "Y", INACTIVE "INACTIVE", and a negative LEVY of -12.5.